The dictionary checker misses several faults that translators make and that the library handles in its own way. A translation can use placeholders that differ from the source, such as a `%d` where the source has `%S` and `%d`. It can contain a lone `%`, a zero byte, or a byte order mark at the start. The checker should report each of these with its line number, so the faults are caught before the dictionary ships. It should also flag an end-of-file byte (0x1A) that has more text after it.

Today `CheckDictionary` reports lost `\t` shortcut parts, leading and trailing space mismatches and stray `']'`, each tied to a line. It has no notion of format placeholders, so `[%S: %d][%d]` passes. So does `[100%% ready][100% bereit]`, where the translation has a single `%` that the formatter will misread. I need to compare the placeholder sequence of source and translation, treating `%%` as a literal, and report "placeholders differ". A separate "lone %" fault covers an unpaired percent. The third line, `[50%% of %d][50%% von %d]`, must stay clean. A zero byte should give a "zero byte" fault on the line it sits on, so the test has to build that input with an explicit length.

Byte order marks are trickier. The library reads the file as text. `\xFF\xFE`, `\xFE\xFF` and the four-byte `\xFF\xFE\0\0` may also trip other checks, such as the zero-byte one. So the test should only require some line-1 fault mentioning "byte order mark" and not an exact fault list. The 0x1A end-of-file byte probably needs its own entry point, `CheckEndOfFileByte`, returning a line. It should return 2 when text follows the marker, and 0 when only a trailing line ending follows it.